Resizing a skinned form paints its frame twice for every size it passes through. The result is extra flicker and wasted work during a drag-resize. The same happens with an unskinned form, where the frame is repainted explicitly on top of the repaint the system already does after a size change. After a resize, each size should get exactly one frame paint. The region and layout still need updating at sizes that are not below the minimum track size. Other callers that update the frame, such as skin or setting changes, should keep repainting as they do now.

In the WM_SIZE branch of FormWndProc, after Previous and RememberSize, the code calls RepaintFrame when skin support is off. When it is on and FWidth/FHeight are at least MinTrackWidth/MinTrackHeight, it calls UpdateFrame(true). UpdateFrame recomputes FGeometry, lays out the objects, and calls ApplyWindowRegion. That ends in GiveRegionToWindow with redraw set to true, or in SetWindowRgn(nullptr, TRUE) if the form drops its region. When no region ends up held, UpdateFrame calls RepaintFrame itself. Either way we force a frame paint, but the platform already repaints the frame of a window whose size changed. That makes two paints per size.

The fix is to stop forcing the repaint only on the size path. UpdateFrame has other callers, such as skin application and probably setting changes, and those rely on it painting. So I give UpdateFrame a repaint parameter and ApplyWindowRegion a redraw parameter, both defaulting to true in the header so existing calls keep their behaviour. The redraw flag goes to GiveRegionToWindow and becomes the last argument of the SetWindowRgn(nullptr, ...) call. The fallback RepaintFrame in UpdateFrame runs only when repaint is true. The size handler calls UpdateFrame(true, false) and drops the unskinned RepaintFrame entirely.

One edge case is a skinned form below the minimum track size. Today it gets no UpdateFrame call, and with this change it still gets none. The region release path also matters: clearing a region with no redraw relies on the platform's own repaint after the size change. SIZE_MINIMIZED still returns early. I should check that GiveRegionToWindow really honours a false redraw and that nothing else in the size path paints the frame.

A test should pin down the paint count itself. I subclass the window ahead of the form's procedures and count WM_NCPAINT. Then I resize a sizeable skinned form through several sizes, both growing and shrinking, with SetWindowPos. After pumping messages, each size should show exactly one frame paint, and the window width should match the requested width.